Full-text retrieval finds a term only when a page writes it as the stem, plain or behind one of a few common clitics (و، ب، ل، ف and the article). A report that spells the same word another way, with the ت form of a final ه or with a hamza on a different seat, is missed, so some callers get too few or the wrong pages. These callers need retrieval that reaches every written form of a term. Every other caller must keep the current behaviour, because their results should not change.

Today `termGroup` removes the article from a term of at least `kArticleStemChars` characters that starts with «ال». It then builds one quoted prefix query for each of the nine entries in `kPrefixes`, and joins them with OR into one group. `termGroups` and `retrieve` call it with no choice, so every pass of the search uses only these clitic beginnings. A page where the word has a different spelling, such as a ت for a final ه or a moved hamza, matches none of the prefixes and drops out of the lexical candidates.

Core Arabic code already has `Arabic::wordHeads`, which gives the beginnings of every form a report uses: all the clitics, the ت form, and the hamza seats. Other callers are moving to `Arabic::wordForms` for the same reason. One fix would be to make `termGroup` always use `wordHeads`. But that widens every FTS query, which means more alternatives per group, more candidates and different ranking for each existing caller of `retrieve`. That is a risk I don't want to take for callers that work now. So I will add a `TermReach` enum with values `clitics` and `everyForm`. I will pass it through `termGroups` and `retrieve`, and give both a default of `clitics` in the header, so current call sites compile and behave exactly as now. Only the code that needs wider reach will ask for `everyForm`.

The stem is still worked out the same way for both reaches, so `wordHeads` gets the term without its article. That is probably right, because the heads add the clitics back. I will move `kPrefixes` down next to `termGroup`, its only user in this file. The same table in the other file goes away as that file switches to `wordForms`. I will also drop the `reserve` call, because the number of alternatives now depends on the reach. One open question is whether `wordHeads` can return an empty list. If it can, the group would become "()" and the FTS5 query would fail. I need to check that it always returns at least the stem itself.

Tests should check that `termGroups(terms)` with the default is unchanged for a short term and for a long term with the article, that is nine quoted prefix alternatives over the stem. With `everyForm`, a term ending in ه should produce a ت-form alternative, and a hamza word should produce its other seats. `retrieve` called with `everyForm` should find a page that uses one of these other spellings when the default call does not.